Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken at odd points, and a few continuation lines are misaligned, such as the `+ object->objectName()` line in the language test. The result is ragged code, and every later edit that touches these spots picks up unrelated whitespace noise in review. The wanted outcome is that the tree reads as if the project's formatter had produced it, with no change in behaviour, test expectations or user-visible strings.

Right now the language test wraps its `runProgram({ "--lang", ..., "--help" }, config.path())` calls by hand across three lines. Its `window.start(QStringLiteral(QUORVEL_BINARY), { ... })` call sits on one overlong line, and the `found <<` continuation in `chineseTexts` is indented one column off. The same pattern shows up elsewhere: overlong `connect(newAction(...))` calls in the menu bar setup, and `QFileDialog` and `QMessageBox` calls broken after `=` or mid-argument where they would fit differently. The `FindBar` constructor has overlong lines, and so does a test helper's `qWaitFor` lambda. The likely cause is that these edits were written or merged without running the formatter, so each author's wrapping stayed in place.

I would rather run the formatter over the affected files than fix them by hand. Hand-wrapping just brings back the same inconsistency, and the next person to run the formatter would churn these lines again. Letting the tool decide, even where its choice looks a little odd, keeps the result stable. One example is the ternary split as `? 0` / `: 1` aligned far to the right. Another is a `for` condition breaking after `block.isValid()`. I won't tune the style configuration in the same change, because that would mix a policy decision into what should be a whitespace-only pass.

The main risk is touching content rather than layout. Many lines carry Chinese literals such as `tr("选择发送文件")` and the expected help text "启动时打开所选串口", so those strings must stay byte-identical. Only whitespace and line breaks should move. No new test is needed. The existing language test and the other tests should pass unchanged, which confirms nothing meaningful moved. A check that running the formatter yields no further changes would keep the tree from drifting again.